The server has no way to report how it is doing. An operator cannot see how many moves are stored, how many requests are refused and for what reason (rate limit, storage failure, bad line, not allowed), how long players wait for a move to be stored, or how many matches are being played right now. We want these counted so the server can be watched.

Most refusals in the lobby go through Refuse, which only sends a Refused message. Move sends its own MoveRefused message and does not call Refuse. Nothing is counted anywhere. I want to give the lobby an optional pointer to a metrics object. It stays null unless someone calls CountInto, so existing tests and setups work as before. Refuse gets a reason argument that defaults to NotAllowed. That means only the call sites with a specific cause need to change: rate-limit refusals pass Limit, and storage failures in Login, Profile and Record pass Storage. Move needs its own count. It should record Storage when the store result is Failed and NotAllowed otherwise, and bump Moves only after the move is appended.

The session layer handles decode faults, so it counts BadLine itself. It also times the Handle and Flush around a Move request, because the lobby stores the move before it answers. MatchesInPlay counts the tables that have a referee; I'll use std::count_if, so I need to include algorithm. Tests should check each refusal category, that a stored move bumps Moves, and that MatchesInPlay ignores tables without a referee.